The test hook that makes a file write fail only covers profile (INI) edits, and it always hits the next write, whichever file that is. A test that generates both the client config and the update descriptor cannot say "let the descriptor's update fail but let the config be created". The hook should cover every whole-file replacement the runtime does, optionally only for a named file, so such partial failures can be tested exactly.

Today profile.cpp keeps an atomic pending ProfileWriteStep. fail_next_profile_write_step sets it, and profile_store::injected_failure consumes it on the first write that reaches that step. The hook belongs to the profile writer, and it cannot tell files apart. That works while only one file is written per action. In FailedUpdateInPlaceIsNamed's second half, UpdateConfig.ini has been removed and Update.txt is still present, so generate first creates the config and then updates the descriptor. An untargeted write failure probably lands on the config. The test wants it on Update.txt.

I'm moving the injection out of profile code into the replacement layer, in runtime/files/replacement.h. The step enum becomes ReplacementStep, with write, flush and rename. The setter takes an optional file, and a targeted failure fires only when that file is replaced. I prefer this to making the test reorder its files or count writes: counting would tie the test to the order generate writes files in, and that order is not the point. Untargeted calls, including the reset with none, keep their old behaviour. profile.cpp drops its atomic and the injected_failure hook.

Every test that includes fault_injection.h or resets the hook in a destructor needs the new header and names, including the profile write/update and writer fixtures. fsync becomes flush in the step loops. The form test should pin down three things: a targeted write failure reports only "Update.txt", the created config still equals created_config, and the window stays open. The rename case for UpdateConfig.ini should still leave the descriptor untouched.